When the equipment file disappears from a shown folder and I press F5, the reload fails with "File not found." and the grid is emptied. If another reload is triggered while that first box is still up, the second box appears over an empty grid, but the bar can still show the folder's last "where" line. That stale line describes records that are no longer there. Over an emptied grid, the bar should be plain and empty, both while the box is up and afterwards.

A reload that fails before the records are read empties the grid, but probably does not reset the where text that was last set for the loaded folder. With one box this is easy to miss. But pressing F5 again while the first box is up means a second reload waits for the first one. Its box then shows over the emptied grid with whatever text the bar still holds. The fix belongs in the viewer's reload path, so that the where text is cleared whenever the grid is emptied on failure. I need to check exactly where that emptying happens. Clearing the text only when the box closes would be too late, because the box is what the user is looking at.

To test this, I start from a ShownFolder with three records and first assert that WhereText is not empty. Then I remove the equipment file. I hook captured.WhileShown so that it records the grid's RowCount and WhereText each time a box is up. On the first call only, it also calls form->Reload() again, and std::exchange on a flag keeps it from recursing forever. After the F5 key click and test_support::Drain(), I expect at least two boxes.

The second box's message should be "File not found.". At that moment the grid should have one row, presumably just the header, and the where text should be empty. The final state should match: one row and an empty WhereText. Comparing the text through toStdString makes a failure print the stale line, which is the helpful thing to see.